The almanac tool can report the Sun, the Moon, their rise and set times, and the Moon's phases, but it says nothing about upcoming eclipses. I'd like to be able to ask it for the next few solar and lunar eclipses from the requested time. For each one it should give the kind, the type, the moment of greatest eclipse in UTC and the magnitudes. It should also say whether the eclipse is visible from home, and if so give the local contacts, the maximum, the magnitude and, for a solar eclipse, the obscuration. This has to work in both the JSON output and the page. In the JSON, the eclipses should come last. A bad ephemeris path should produce an error, not bad data.

Today, AlmanacJson closes the object with the place when there is one and with phases otherwise, because Field's last flag controls the trailing comma. Adding eclipses means the eclipse field takes that closing position, so phases and place have to become non-last whenever eclipses are present. The eclipse search itself lives behind NextEclipses. It opens the cheby file through its own EphemerisReader rather than the program-wide one, as the clock's search thread does. That is why main now keeps chebyPath in a variable: it passes the path both to OpenEphemerisFile and to the search. I don't want the search to disturb the record that the shared reader is holding. The other test pins that down by interleaving reads between the two readers.

In this test file I want one test that goes through the real path, with no faked Eclipse structs. It starts from Orlando at 2024-04-01 and asks for two eclipses. First it checks that a nonexistent path fails and leaves an error message. Then it checks that the real cheby succeeds. The known answers are the total solar eclipse of 2024-04-08 and the partial lunar eclipse of 2024-09-18. For the solar one, the NASA canon gives greatest eclipse at 18:18:29 TD, which is 18:17:20 UTC. I assert the UTC string, plus a magnitude prefix of 1.05, so small numeric drift does not break the test. For the lunar one I only pin the hour and minute.

Orlando was outside the path of totality, so the home contacts must begin with C1 and must not contain C2 anywhere. That checks that partial circumstances do not invent totality contacts. Finally, the document must end with the closing bracket of the eclipses array and then the object's closing brace. That confirms that eclipses come last and that the comma handling on phases and place is correct.